Joining pieces gives poor feedback and can't be stopped partway. The bar only moves after a whole piece is copied, so with large pieces it sits still for a long time. When checksums are checked, the hashing runs after the copy has already pushed the bar to full, so the join looks finished while it is still reading the data again. A stop request is not heeded during a copy or during the hashing. The bar should move smoothly over both the copying and the checking. Stopping at any point should end the join without publishing any output file.

Today `CopyPieces` owns everything. When it gets a non-null `checks`, it creates its own `std::optional<HashPool>`. For each piece it calls `io::CopyRange` for the whole data length, then hands the written range to the pool. Only after that does it bump the bar with `progress.SetValue(progress.Value() + step)`. At the end it calls `hashing->Wait()` and returns `FirstFailure()`. So a single large piece gives no movement at all. The wait for the hashing happens after the bar has taken its last step, with nothing shown and nothing asked of the user. Nothing in the loop or the wait looks at a stop request either.

I want the bar to track bytes, not pieces. Inside the copy I use a `ByteMeter` over the piece's `dataLength`, running from the value before the piece to `before + step`, and pass it to `CopyRange` as a tick. The meter returns false once a stop is requested, which should make the copy end early. I still need to check that `CopyRange` turns that into a non-ok status. Because the meter moves the bar during the copy, the step at the end of a piece has to become `SetValue(before + step)`. Adding `step` to whatever value the meter reached would overshoot. The meter leaves the exact end value to the caller for the same reason.

The hashing also needs room on the bar. When checksums are used and the pieces hold any data at all, I split the bar at `progress.Max() / 2`. Copying runs in one `ProgressSpan` and hashing in the other, since hashing reads the same bytes again. If `dataBytes` is zero there is nothing to measure, so copying keeps the whole bar. Without checksums the copy simply gets the plain `progress`. `ProgressSpan::SetPercentText` writes the percentage of the whole job, so the text does not jump back to zero in the second half.

For the hashing to report progress and be stoppable, the wait cannot stay hidden inside `CopyPieces`. I am moving the pool up into `JoinPieces`, and `CopyPieces` now just takes a `HashPool*` and the list by reference. The pool is declared after `AtomicFile output`, so its workers finish reading before the temporary file is cleaned up. If the copy failed, I call `Stop()` so queued work doesn't run uselessly. Then `Wait` gets a tick through a second `ByteMeter` over the hashing span. If `Wait` reports that it was cut short while the copy had succeeded, the join is `Cancelled`. Otherwise the first hashing failure is the result. `HashPool::Stop` and a `Wait` that takes a tick and returns a bool are needed for this, probably alongside the split side, which already uses the pool.

There is also a late race to cover. A stop may arrive after all work is done but before `Commit`. I check `progress.StopRequested()` right before committing, so a stop still leaves nothing published. This matches what the split path now does with its own stopped state.

Tests should pin down several things. The bar only increases, reaches the half point around the end of copying, and ends at `Max()`. A join with checksums and empty pieces does not divide by zero. A stop during a large piece's copy, during the hashing, or just before commit returns `Cancelled` and leaves no output file and no stray temporary. A piece tampered with during the copy is still reported as corruption rather than as a cancellation.